When the conversion writes results into a new output file, it allocates a fresh row buffer from the output for every record. On large inputs this per-record allocation is wasteful. Records should reuse one buffer for the run, with no values carried over from one record to the next.

In WriteRecord, the new-file branch calls CreateRowBuffer on c.target.output every time. The buffer is filled, inserted and then dropped, so each record pays for a COM object creation. The existing-file branch is different: it already gets its row from c.write->NextRow. I'll keep a ComPtr<IRowBuffer> newRow in RunContext next to the write cursor. It is created lazily the first time a new-file record needs it, and WriteRecord just points its local buffer at it. Lazy creation means runs that update an existing file never make one.

Reuse is only correct if every record writes the same set of fields: the converted outputs and the copied attributes. If any path skips a field, for example a failed conversion that leaves an output unset, the previous record's value would leak through. I still need to check that every output is always written, or set to null when it is skipped. I also need to check that WriteRecord only runs on one thread, because a shared buffer can't be written by several workers at once. A test should convert records where one fails or has empty fields and confirm that its output row holds none of the previous record's values.